When no subtitle has been opened yet, the program's file windows start in the user's home folder. That covers the open window, the save-as name window, the film and AVI window, and the join's part chooser. Users often start the program from the folder that holds their subtitles, so they have to browse back there every time. Before a subtitle gives its own folder, these windows should open in the folder the program was started from. The home folder, and then the root, should be used only when that folder no longer exists.

Today StartFolder takes a wanted folder and a fallback. It walks up to the nearest existing ancestor of the wanted folder and otherwise falls back to the home folder, then to the root. The file windows pass the subtitle's folder as the wanted one. When no subtitle exists yet, that folder is empty, so the window lands in home. The existing FileNameWindow case "none yet" pins exactly that behaviour, and I will rewrite it.

I add a WorkingFolder helper that reads the current path with the error_code overload. It returns an empty path if the folder was removed under us, so a vanished working folder gets the same treatment as no document. On top of it, FileWindowStart substitutes the working folder for an empty document folder and hands the result to StartFolder with HomeFolder as the fallback. That keeps the nearest-existing-ancestor walk in one place. Changing StartFolder's fallback itself would be wrong, because a gone subtitle folder should still climb to its parent rather than jump to the working folder. Every window that currently calls StartFolder with the document folder probably needs to switch to FileWindowStart, and I still need to check each call site.

For the tests, I want a scope helper in support that switches the current directory and restores it afterwards. The probe tests should pin four cases. With no subtitle, the window uses the working folder. With a subtitle, it uses the subtitle's folder. A gone subtitle folder climbs to its parent. A removed working folder gives an empty WorkingFolder and falls back to HOME. I also add window-level tests for the open window, the join chooser, AviKi, the film window and the name window.